The EQ dragger classes carry unused toggles and accessors: per-section enable, sum enable, per-shelf enable on the PSEQ dragger, a staleness getter, and a sum-rows getter. Nothing relies on them, and they make the drawing logic harder to follow. Remove them so that the sum is always drawn whenever there is data to draw.

Today tcPSEQDragger::set_shelf_enabled maps shelf 0 to SEQ1 and shelf 1 to SEQ2 and forwards to tcPEQDragger::set_section_enabled. That setter writes the section's enabled field and marks the curves stale. set_sum_enabled sets m_sum_enabled to its argument, and paint_back returns early when that flag is false. The header also exposes curves_stale() and sum_rows(). These hooks seem to exist for tests or for a feature that never shipped. I am removing the whole set, not just the PSEQ wrapper, because keeping the base setters would leave the same unused paths in place.

Once m_sum_enabled is gone, paint_back's early return depends only on whether m_sum_rows is empty or m_graph is missing. The tsSection enabled field may still be read during the curve or sum computation. I need to check that, and check whether anything else can still set it. Before deleting, I also have to confirm that no caller or test uses any of the removed names. Otherwise the build will fail there. A test should confirm that the sum fill is painted whenever rows exist and a graph is attached.